Each viewer that receives a vote broadcast reads the vote's id, type and jiFangId out of the decoded body again, even though the broadcast is decoded once for all viewers. With many viewers this repeats the same work per viewer. The round should be read once per broadcast.

Today FrameJsonCache::lookup decodes a frame once per place and, for a VOTE_SYSTEM_BROADCAST_VOTE, builds the state text and the shared viewer text once. But ViewerSession::showVote then takes the body and reads voteId and voteType from its "vote" member and jiFangId from the top level, and it does this for every viewer. Worse, its conditional pairs body.at("vote") with a temporary Json::object(), so the result is a prvalue and the whole vote object is copied on each call. Since the cache entry already exists per broadcast, I'll put the round in the entry as a small struct next to viewerText. ViewerSession's Shown then becomes an alias for it, and showVote takes the entry.

In the cache, I keep the same fallback. When "vote" is missing, voteId and voteType come out as 0, and jiFangId is still read from the body. I use a static empty object for the missing case so both branches are lvalues and nothing is copied. The send switch passes the entry instead of the body and the text. A test should check that the shown round matches the broadcast's fields, including zeros when "vote" is absent, and that a later user vote names that round.